When several dropped images are merged into one icon and one of them fails (for example, it does not decode), the error message doesn't say which file caused it. The user has to guess among the merged files. Merge error messages should name the offending file.

Right now the message sink in the CZelmorDlg constructor converts the engine's UTF-8 text to a QString and passes it straight to MessageBox. For a single-file conversion that is enough, because only one file is involved. In a merge, engines_.GenerateIconFile receives all the inputs, so a decode failure could come from any of them, and the message does not identify which one. MessageSubject() probably holds the path the engine is working on, so I can prefix its file name, taken with QFileInfo::fileName, followed by a full-width colon. I don't want to change single-file messages, so I need a way to tell that a merge is running.

I'll add a merging_ member. Convert sets it to the value of merge just before the engine call, and a small scope guard resets it afterward, so it is cleared on every exit path. I also skip the prefix when the subject is empty. The test should drop a valid file plus a file whose bytes are not a PNG. It should then check that exactly one engine call happened, that exactly one message was shown and it starts with "broken.png：", that the status reads the failure text, and that no output file exists.